A TCP segment whose source port field reads 0 once it is readdressed is treated as if it had been left untouched. That happens for a client connecting from port 0, or for a server reply from port 0. Callers such as lbHandleTcpOpen's users and the segment forwarding path then drop frames that were in fact rewritten. Port 0 should behave like any other port. "Rewritten" needs to be reported separately from the port value, so those connections are forwarded normally.

Right now readdress uses the returned portField as its own success flag. Every "leave it alone" path returns {0, nullptr, false}: a parse failure, a pending entry, or an unknown server reply. The success path returns load16 of the TCP source port as stored, so a frame that really was rewritten to source port 0 looks identical to an untouched one. forwardSegment tests portField == 0 and quietly returns. lbHandleTcpOpen hands the bare port back to its caller, which probably makes the same zero check. I'm adding an explicit rewritten bool to Readdressed and returning one untouched constant from every bail-out path. The success path sets it to true.

For lbHandleTcpOpen, whose result is an unsigned int, I'll OR the port with a LB_TCP_REWRITTEN bit outside the 16-bit range. Zero then still means untouched, and nonzero now holds even for port 0. Widening the signature would be the alternative, but its callers would all have to change. The callers of lbHandleTcpOpen still need a check that they test for nonzero and mask before reading the port. forwardSegment has to test r.rewritten instead of the port. The rewrite test should expect LB_TCP_REWRITTEN | sport. It should also cover a client segment from port 0 with a matching flow entry, and a server reply from source port 0. Both must come out readdressed with valid checksums.